The plot view class currently holds only two numeric helpers: the number of decimals to print a value with, and the widening of a range to round tick steps. It is not yet a window and cannot paint. The plot should be drawn by this view: fractional conversion against time for the current parameter line and up to three previous ones, with both axes, the parameter table and the measured points. That paint must serve the screen, the printed page and the print preview alike, so output looks the same on every device.

Today the header declares a class with no base and only two static members, GetDecimals and NiceAxisRange. It includes nothing but AxisRange.h. Its own comment says the window, its paint and its drawing routines are still to join. Neither helper reads any member, so both can stay static and keep their current contracts.

To become the view, the class needs to derive from CWnd and carry DECLARE_DYNCREATE with a protected constructor, so the framework can create it by class. The paint works on whatever device it gets, so logical units per device pixel and tick length cannot be fixed values. I make them members, m_nUnitsPerPixel and m_nTickLength, and have every paint set them. Four fonts (tick labels, the rotated conversion-axis title, the time-axis title and the table) and the LOGFONT they are made from also become members. They are built once at construction and deleted in the destructor rather than on every paint. The routines other code may reasonably call, such as DrawParameterTable, ScaleTimeAxis, DrawTimeAxis, DrawConversionCurve and DrawPoints, go in the public section. Purely internal steps stay private: mapping setup, drawing area, frame and table layout, the frame itself, the conversion axis and its title, previous lines and the status panes.

I forward-declare CDC and CPen instead of including the DC and pen headers, which keeps the header light. The pens live in a private nested PaintPens that is only declared here. Its definition belongs in the source file, where it creates the four pens at the start of a paint and releases them at its end. The conversion axis hands its half label height and last label width to the title step through a small returned struct. That is clearer than parking them in more members that only one step reads.

The curve routine leaves its clip region selected, so the paint has to clear clipping before drawing points. The comment on DrawConversionCurve records that the clip stays. Tests should pin down that GetDecimals and NiceAxisRange return the same results as before, that the header compiles on its own with only the forward declarations, and that one paint sets the per-pixel and tick-length members from the device it draws on.